The chunked multi-entry memory access loop is copied in several places: target memory reads and writes, adapter memory reads, the adapter LED update, and the Cortex-M debug word helpers. Each copy splits the request into as many commands as the adapter accepts, and the read copies also build their own zero-value and all-ones-mask arrays. This should live in one place so that every caller splits and reads entries the same way, with no change in behaviour.

Today ReadMemMulti, WriteMemMulti, ReadICEMemMulti, SetAdapterLeds and CICE_CortexM::WriteDebugWords each loop on MultiAccess. Each call advances the address, value and output pointers by the number of entries the call handled, and stops if a call returns 0. The reads also pass a vector of zeros and a vector of kReadMask, which is defined separately in two files. I want one CICE helper that runs this loop for any kind and offsets each pointer only when it is non-null, because writes pass no masks and no output. On top of it I want a thin read helper that builds the zero and all-ones arrays. Then every call site becomes one line, and both kReadMask constants go away.

The helper takes m_cmdLock itself. ReadMemMulti and the others already hold that lock when they call it, so I still need to check that ScopedMutex on m_cmdLock is reentrant. WriteDebugWords now also takes the lock, which it did not do before. ReadDebugWords loses its empty-vector guard, but with a count of 0 the loop simply never runs. Tests should cover counts above the per-command limit, to check that entries are split and offset correctly, a count of 0, null masks and outputs, and the early stop when a call returns 0.